An XML-RPC call runs on the UI thread. Today the only bound on a transfer is the receive time-out, which is the longest pause in which nothing arrives. A server that sends one byte now and then therefore never trips it and can hold the call, and the UI, for as long as it likes. Every transfer needs an overall deadline and a minimum-speed bound, with sensible defaults of about a minute at most. Both should fail as an ordinary internet time-out, a caller should be able to set or switch off each bound per handle, and the XML-RPC client should apply them.

Right now each handle carries `connectTimeoutMs` and `receiveTimeoutMs`, and these are copied from session to connection to request in `InternetConnectA`, `HttpOpenRequestA` and `InternetOpenUrlA`. When the request is sent, `HttpSendRequestA` sets `CURLOPT_CONNECTTIMEOUT_MS` on the curl easy handle, and `InternetOpenUrlA` does the same. The receive time-out is enforced as an idle gap, probably through the `Progress` callback. Nothing limits the total wall time of a transfer. A peer that trickles bytes keeps resetting the idle clock, so a `Content-Length: 1000000` reply fed one byte per interval never ends. For the XML-RPC client that means a frozen UI thread.

curl already has the bounds I need. `CURLOPT_TIMEOUT_MS` caps the whole transfer, connecting included. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` end a transfer that stays under a byte rate for a window. I considered building a total deadline into the `Progress` callback next to the receive time-out logic. Letting curl do it is simpler, and curl should already report it as an operation time-out. I still need to confirm that this maps to `ERROR_INTERNET_TIMEOUT` the same way the receive time-out does, because the test expects the text "HttpSendRequest : Internet timeout".

I'll group the three numbers into one `vxnet::TransferLimits` struct in the header: `deadlineMs`, `lowSpeedBytesPerSecond` and `lowSpeedWindowMs`. I'll add `kDefaultTransferLimits` of {60000, 32, 30000}, and each handle gets a `limits` member initialised from it. Like the two time-outs, the limits are inherited at each of the three places a child handle is made, so setting them on a session carries down. `vxnet::SetTransferLimits` goes in the `vxnet` namespace next to `SetResponseLimit`, rather than adding new `INTERNET_OPTION_*` codes. It takes `g_handlesMutex`, checks the handle is in `g_handles`, and fails with `ERROR_INVALID_HANDLE` otherwise. It accepts any handle kind, so a caller can set limits on a session as well as on a request.

A small `ApplyTransferLimits` helper sets the options. It is called right after the connect time-out in both `HttpSendRequestA` and `InternetOpenUrlA`. The edge cases are about 0. A deadline of 0 passed to `CURLOPT_TIMEOUT_MS` already means no limit in curl, so it can be passed straight through. The low-speed pair only makes sense when both values are non-zero, so I set those options only in that case, and 0 in either field turns that bound off. `CURLOPT_LOW_SPEED_TIME` counts whole seconds, so I round the window up with (ms + 999) / 1000 instead of truncating. Otherwise a sub-second window would become 0 and disable the check. The header comment should say the window is rounded up.

Outside this file, the XML-RPC implementation gets a `transferLimits` member defaulting to `kDefaultTransferLimits`. It calls `SetTransferLimits` on the request handle next to the receive time-out. The header notes also need to mention the new bound.

For tests, the loopback server needs a trickle mode. It sends a huge Content-Length and then one byte per interval, stopping when the client leaves. Two cases should each fail as an "Internet timeout" after exactly one request: a 1000 ms deadline with low speed off, and low speed 1000 B/s over 1000 ms with the deadline off. A second test pins the defaults. The deadline must be non-zero and at most a minute, both low-speed values must be non-zero, and the window must be shorter than the deadline.